Production programming writes the same profile to every module and keeps its record only as an append-only CSV file. Lines whose modules each need their own settings, such as a kit serial or calibration, have no way to do that today. They also have no record of which kit went into which module, and nothing stops two stations from handing out the same kit. The wanted outcome: with a units file (`--units`, optionally `--scan`), each module gets its own unit's settings. The record can then be a database that tracks which units are done, in progress or partly stored. It must also keep what each module held before its store, and CSV output must stay well-formed when a value contains a comma.

Today the record header declares one concrete `RecordFile`, and the production runner holds it directly. `ModuleRecord` carries a result, a backup path, seconds and an operator message, but nothing about what the module held before the store or which unit it received. `recordLine` joins values with commas. A port name or backup path containing a comma or a quote would shift every later column, and once database records are exported as CSV this gets worse.

I want the runner to be able to write either to the CSV file or to a database without caring which. So I am introducing an abstract `RecordStore` with `open()` and `append()`, and `RecordFile` becomes one implementation that overrides both. The database implementation lives elsewhere. I'm choosing an interface over branching inside `RecordFile` because the database's `append` must also settle the unit's state durably, which a CSV file cannot do. The runner switches to `std::unique_ptr<RecordStore>`.

`ModuleRecord` gains `before` as an optional `EepromImage`, left empty when the memory was not read, so the database can store the pre-store memory as a profile. It also gains `unit`, `unitSettings`, and `unitMayBeStored`. The station computes `unitMayBeStored` in `mayHoldPartOf`, so a unit whose store failed part way is not silently given out again. `csvField` quotes a value only when it contains a separator, a quote, or a line end; `recordLine` should probably use it for every field. The header pulls in `EepromImage.h`, `QStringList` and `<optional>`. Tests should check that `csvField` leaves plain values untouched and quotes and escapes a value with a comma, a quote, or a newline. They should also check that `RecordFile` still writes the header only to a new or empty file, and that a comma in a port keeps the columns aligned.